The editor test in the session tests works out where a cell sits by copying the game's brick geometry as fixed numbers. If the editor's layout ever changes, the test breaks or clicks the wrong places even though the editor is fine. The test should take a cell's position from the editor screen itself, just as it already does for buttons and palette swatches. A press on something the screen does not show should fail the test clearly. Checks that the command-line tests probably already cover should also leave this file.

In TheEditorPaintsUndoesTriesAndSavesLayouts, the helper `cell` turns grid coordinates into pixels with its own copy of the layout: an origin of 120 and 1560, a step of 414.75 by 226.2, and a two-row offset, all divided by 15 because the painted scale makes a pixel 15 units. Buttons and swatches go through a generic `centre` lambda. It calls `buttonBox` or `swatchBox` through a member pointer, and those fill in left, top, width and height. So two of the three targets follow the real screen, and the cells follow numbers that only stay right while the game draws its bricks exactly this way.

I want the screen to answer for cells too, so the test asks where a cell is instead of repeating the geometry. I also want the box queries to say whether the thing is on screen. Then a press on a hidden button or a missing swatch fails with a clear expectation, not a silent click at a zeroed box. That probably means `buttonBox` and `swatchBox` return a flag, and the editor screen gets a cell query that fills the same four outputs. Those signatures, and any other callers, still need a look when I change them.

With that in place, the member-pointer `centre` has no reason to exist. I plan one set of shared floats `l`, `t`, `w`, `h` and a `middle` lambda. It expects `shown` to be true and returns the centre divided by 15. `cell`, `button` and `swatch` each fill the box and hand back `middle`. A cell is always drawn, so `cell` passes true. The "99 chosen, a drag" case then presses `swatch(99)` instead of going through `centre`. I could keep the member-pointer form and just add a cell variant, but a flag-returning query fits better with three short named helpers. The shared floats are fine because each helper fills them and reads them straight away.

Two checks in this file look redundant. OutputFile::open refusing a directory ("cannot write") and a missing folder ("No such file") should show through the window's command line. The sessionOptions check that `mouse` gives `Steering::Hover` is probably pinned where options are parsed. I need to confirm both are really covered elsewhere before I drop them here. I'll leave a short note on the OutputFile test saying where the folder cases are checked. The fifo and /dev/null cases stay as they are.

The test should still find the same cells, buttons and swatches at scale 1 after painting at 856. The drag across cells 1 to 4 of row 0 should still give the same results. Each button or swatch press should also check that the item is shown. That way a layout change moves the clicks with the screen, and only a missing control fails the test.